When a title is typed longer after the pointer last crossed the canvas, a design that runs past the right edge can go without the cut notice. This happens when the cut falls between two letters, so nothing shows on the canvas's last column. The notice should always appear when the design is cut, so users are not misled into exporting a clipped design.

Right now designMayRunPast() is a const gate in front of the costly whole-design check. It returns true when the design frame leaves the picture rectangle, or when the design shows on the canvas border pixels. The frame it reads can be stale, though. Its size is apparently only updated when the pointer crosses the canvas. So after the text grows, the frame still looks like it fits. If the overflow starts in the gap between two letters, showsOnCanvasBorder finds nothing on the outermost column either. Both conditions fail, and the notice stays hidden.

I'll have the gate call refreshDesignFrameSize() before it reads designFrameRectangle, which means dropping const from the method. Reading the frame size fresh here is cheaper than loosening the border heuristic. It also keeps the expensive check rare. Any const callers of designMayRunPast probably need a look. The test sets "Velloro Velloro", draws, and expects the cut notice to be visible. It then goes on with the existing "Sunny Bakery" checks, so the stale-frame case is pinned before the normal one.